The permission banner in the menu view clips its wrapped text. When the title or explanation wraps onto several lines, those lines do not get their full height and get cut off. The banner content should stay centred, and every wrapped line should show in full.

Today `buildBanner` builds a QVBoxLayout and calls `setAlignment(Qt::AlignCenter)` on it, which centres the whole stack: the shield symbol, the title label, the other labels, and the grant and settings buttons. With alignment set on the layout, Qt probably sizes the children to their size hints instead of letting them fill the column width. A word-wrapped label then gets its height for the wrong width, so the lines past the first are cut off. The alignment is the cause, not the labels.

I'll drop the layout alignment and instead put a stretch of 1 before the symbol and another after the settings button. That keeps the content centred vertically, and the labels get the full width so height-for-width works out. The buttons keep their own per-widget `Qt::AlignCenter`, so they stay centred horizontally. Any other widgets added without a per-widget alignment may now span the full width. Text labels probably need their own centred text alignment, and that still needs a look. A good check is a narrow banner with a long `needTitle`: every wrapped line should be fully visible.